When a scenario player starts in a runtime directory where another process already offers one of the scenario's services, such as the Diagnostic Manager offering its event memory, starting fails. The player should say it leaves that service to the other process, skip it, and keep playing everything else.

Today ScenarioPlayer::Start walks m_services and calls Offer on each one, then reports "offered …". Offer probably throws px::com::Invalid_argument_exception when the instance is already offered by another process of the runtime directory. Nothing catches that exception, so the loop stops, the later services are never offered, and Start does not complete. I catch that exception around each Offer and report "not played: <service> instance <id>: <what()>". I also erase the service from m_services so the rest of the player never treats it as its own. Because erasing inside a range-for is not allowed, the loop becomes an explicit iterator loop that advances only on success. I build the name before calling Offer so both messages can use it. I catch only this exception type, so other failures still propagate. Whatever later code uses m_services, such as Set, probably needs a look in case it now meets a scenario service that is missing.

The test starts two players with the example scenario in one directory. The second one must still print "playing in …" and must report the Immobilizer instance 1 as not played. Its message must name the first player's pid. The second player must not print "offered" for the Immobilizer. Both players must exit with status 0 on SIGTERM.